The test for the last-projects monitor list connects lambdas that capture its own stack counters to the list's signals. The window and its list outlive the test, so emptying the list when the window closes can reach dead stack variables. The connections should end with the test.

In TheLastProjectsMonitorListIsFilledOnceAtTheFirstShowing, three connections go from list's rowsRemoved, modelReset and rowsInserted to lambdas that capture emptied, filled and list by reference. They have no context object, so they stay alive as long as list does. The window owns the list and is probably torn down after the test body returns. When it closes and empties the list, rowsRemoved fires into a lambda whose captures are gone. That is undefined behaviour and could show up as a crash or as memory corruption in a later test.

The smallest fix is a local QObject used as the context argument of each connect. It is declared after the counters, so it is destroyed first and the connections drop before the captured variables go away. Calling disconnect by hand at the end would miss the early returns that a failed ASSERT causes. The expected counts stay as they are.